When a device replacement is interrupted, for example by a crash after the backup has been moved but before the backend's answer arrives, the safe folder can be left half-swapped. The next time the device list comes back, it should show how the take-over ended, and the safe should be put right before the user can pick anything on the manage-your-safe screen. The device-access check should settle it the same way.

Right now `listsThisMac` is a private helper in an anonymous namespace in the device-access reducer. It compares this Mac's keychain device id with each entry's id as UUIDs, so letter case does not matter, and an id that is missing or malformed matches nothing. The manage-your-safe reducer also needs that answer. When `ReceivedDevices` arrives it should run an effect that reads the `Device` from the keychain and passes "does the list include me" to `SafeFolderSwap::settle`. I don't want a second copy of the comparison, so I'm moving the function unchanged into ManagementServices. Its declaration goes in the header, which therefore has to include BackendRequests.h and KeychainRecords.h for `UserDevices` and `Device`. This file also needs `<QUuid>`.

The device-access side no longer defines the helper. It includes ManagementServices.h and calls `settle(true)` on its healthy path. The edge cases stay as they are: a null device, a null list, an unparseable id, and entries without an id all give false. Tests should check that a backup already stored under this Mac's id gets restored rather than replaced. They should also check that a failed manifest download is retried and never leads to a replacement.